Class declarations in this code put the opening brace on the same line as the class name, and some long calls and conditions are wrapped oddly or run past the line limit. Bring this file and its neighbours in line with the project's formatting style: braces on their own line, consistent wrapping. Behaviour must not change.

This is a formatting-only pass. In this file, CMapTreeNode opens its class brace on the declaration line, unlike the function bodies, which already put braces on their own line. In Insert, the call to std::upper_bound has its lambda aligned far to the right under the opening parenthesis, spread over several deep-indented lines. I will move the class brace onto its own line. I will also rewrap the upper_bound call so the arguments begin on the next line with normal indentation and the lambda stays on one line. The comparator still orders by label with l < c->m_label, so new children still go after any existing child that has an equal label.

The same rules apply in the chart-list code. SelectMapTypesSettings gets a brace on its own line and a constructor body spread over several lines. GetMVTFolder gets a cleaner wrap of the ternary. Long conditions and insert calls break at the column limit. Probably the best approach is to run the project's clang-format configuration rather than edit by hand, so the result stays stable later. No tests need to change. A build and the existing test suite should pass unchanged, which confirms nothing semantic moved.